A datalog download currently leaves nothing behind except status lines and whatever lands in the store. Nobody can tell afterwards which port was used, when the download ran, what serial the instrument gave, whether it was a datalog or debug listing, how much was announced, what the instrument actually sent, or whether the line failed partway. I want every download to hand back such an account. Two faults also need fixing. A serial reply longer than the first read takes can spill into the answer to the listing request. The status never says how many files came down.

Today `readDatalogs` returns nothing. It opens the port, sends "%SER" and reads at most 10 characters with `gets(10)`, shows that on the serial label, then sends "=" and reads the announcement. If the instrument's serial reply is longer than that first read, its tail is still waiting on the line, and the next `gets(100)` returns that tail instead of the announcement. The download then misreads or skips the listing. The serial label has to keep showing exactly what a 10-character read gives. So the fix is not to read more up front. It is to drain the rest of the reply, but only when the link reports that the last reply was cut (`lastReplyCut`) and the port is still open.

For the account of the download, I make `readDatalogs` return a `DownloadRecord`. It holds the port device, the start and end times in UTC, the serial, the kind (None, Datalog or Debug), the announced count, the raw reply lines, and the line failure that cut it short, if there was one. The raw lines come from the link itself: `recordRepliesTo` points it at the record's list for the duration of the exchange. A `qScopeGuard` switches recording off again on every way out of that block, including the early return inside. I move the body after a successful open into `readOpenLine` so that the recording scope wraps exactly the serial, announcement and listing, and nothing else. A failed open returns a record with only the port filled in.

There are edge cases in how the record is filled. When the datalog announces zero lines, `readDatalogListing` closes the link and returns false. The record falls back to kind None and no "Ready" is added, which matches the current early return. `cutBy` is taken from `guard.lineFailure()` only when something was actually downloaded. The announced count is `store.AnnouncedLines` for a datalog and `store.EntryCounter` after a debug listing. I also call `store.reset()` at the start, so a second download does not build on top of the previous one's data.

The silent-reply counting in `readListingLine` and `kSilentRepliesAllowed` is better owned by a small `ListingLines` object. It is constructed with the link, host and guard and keeps its own count, so the loop just asks it for the next line. The debug listing can probably use it the same way, which I still need to check. After `Update_Datalogs`, the listing now adds "N files downloaded." from `store.FilesDownloaded`. The open-failure message names the port by its number in COM form through `link.portNumber()`, not `portName()`.

Everything moves into `lmrk::exchanges`. The field parsers lose their `fields::` prefix and some are renamed (`entryStamp`, `entryReading`). The header, `ListingFields`, the debug reader and the callers of `readDatalogs` have to follow: the window presumably keeps or shows the returned record. The tests switch to a window-free rig with a recording host.

The tests should pin down the following. For a fast stream of 20 files with 99 entries each, the status ends with "20 files downloaded." and "Ready", every file and entry is stored, progress reaches 2000, and the raw lines count serial, announcement, the 2000 listing lines, the 20 date lines and the end line. The record should report itself complete. For serial replies of several lengths, the label should show what a 10-character read gives, for example "LR-1\r" for a short reply and "LR-047110" for nine characters, and the announcement should still be read correctly.